The tests compare the window's message boxes against the production message constants in lookup/messages.h. A change in the program's wording therefore never makes a test fail. The tests should instead state independently the exact texts they expect, such as the read-only refusal. That way they catch unintended wording changes.

This window test checks that a mouse click on a check box's indicator is refused. It compares w.boxes against Messages::kReadOnly, which it takes from lookup/messages.h, the header the program itself uses. Every other test does the same: the end-to-end lookup tests, the hostile page tests and the program-level outcome checks all read Messages. The expectation is defined by the code under test, so the comparison is circular. I am moving the expected texts into a test-side header, expected.h, with an Expected namespace holding kReadOnly, kUnread, kNotFound, kNoName, kEngineMissing and kReady.

In this file the only edits are the include and the one QCOMPARE. The wider refactor happening alongside is separate: replacing the Hostile::Ending switch and the old Allowed enum comparisons with an Allowed object queried through mayBeRead, mayBeUnread and mayBeNotFound. The test here should still pin the single box to the read-only text and the indicator's checked state left unchanged.